On Windows consoles, the program can only write plain text. It cannot move the cursor back to redraw or update output in place, because the console does not interpret ANSI escape sequences by default. We want callers to be able to ask for cursor-movement support on a given stream and learn whether it is available. They need a true/false answer so they can fall back on older Windows that refuses it. Separately, other code needs a way to raise the same stop request that Ctrl+C triggers.

Right now `isTerminal` turns the stream into a Win32 HANDLE inline through `_get_osfhandle(_fileno(stream))` and checks `GetConsoleMode`. That tells us whether we have a console, but nothing turns on virtual terminal processing, so escape sequences for moving the cursor print as garbage. The new function needs the same handle conversion, so I'll pull it into a small helper in the anonymous namespace and use it in both places. Enabling works by reading the current mode and OR-ing in `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. I keep the existing bits instead of writing a fixed mode, so output flags already set are not cleared. The function returns false if either call fails. That covers non-console streams such as files, pipes or NUL, where GetConsoleMode fails, and Windows before 10, which rejects the flag in SetConsoleMode. Older SDK headers may not define the constant, so I'll define it as 0x0004 under an ifndef guard, the same way `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` is handled.

I also need `requestStop`, which sets the same `interrupted` flag that `catchStopRequests` exposes, so code paths other than the console handler can ask for a stop. The shared header and any POSIX counterpart probably need matching declarations, and they still need a look. Tests should check that a redirected stream returns false and that `requestStop` makes the flag read true.